The movement window tests build their test company by hand. That means company 001 in April 2004, named COMERCIAL SUR with its RUT, plus system, company, year and month tables and three employees. Other movement tests need the same company, so this setup is likely to be copied from file to file and drift apart. The setup should be shared once, so every movement test starts from the same company. This test file should keep only what is specific to it: its three employees and the capture of modal dialogs and reports.

At present EmpresaPrueba in this test file holds its own EntornoPrueba and the strings mes and ano. Its constructor sets estado::CodEmpresa to "001", the period to April 2004, and the company name and RUT. It then checks the system tables, creates the month folder, creates the company, period and monthly tables, and calls InicializaEmpresaCfg. A public trabajador helper inserts into personal in the month database. None of that is specific to window tests. It is just "a company to run movements against", and keeping it here means every other movement test has to repeat it.

I plan to move the company setup, mes, ano and the trabajador helper into a shared base struct, EmpresaMovimientos, declared in movements/empresa_movimientos.h. EmpresaPrueba will inherit from it. The base constructor runs first, so by the time EmpresaPrueba's constructor calls trabajador for ARAYA, BRAVO and CORTES, the tables and the month folder already exist. Inheriting rather than keeping a member object lets existing uses of mes, ano and trabajador in the tests keep compiling unchanged. What remains in EmpresaPrueba is the reports list, the alAbrir hook, and a destructor that clears ejecutorModal() and salidaReporte().

The new header and its source still have to be written, and probably added to the test build. They need to match the removed code exactly: same RUT, name, period, the same insert with 'SOTO'/'ANA', and EntornoPrueba owned by the base so its lifetime covers the derived object. Destruction order matters too. The derived destructor clears the hooks before the base environment is torn down, which is the right order. The existing window tests passing unchanged is the main check that the shared company matches the old one.